When a device poll fails early, the items get nothing to explain it. This happens when the PLC cannot be reached, or when the reconnect after a session error fails. The device records an error, but every item is left with an empty error text. Each item of a failed poll should carry the device's reason, unless it already has a reason of its own, so that users can see why the item has no value.

Today pollDevice connects first and returns a bare false when connectToPLC fails. It also returns a bare false when the reconnect after hasSessionError fails. The device's errorText is set, but no item's errorText is. The poll plan is built and applied only after the first connect, and that matters. PollPlan now takes the device id and puts foreign identity items into the unusable list with their own reason. applyTo is what writes those per-item reasons, so a failed connect would skip them. I move plan construction and applyTo ahead of connectToPLC. Items the plan already marks then keep their specific reason, and a small helper copies the device's errorText only into items whose errorText is still empty.

keepExtraConnections(pollConnections - 1) also goes first, so the session's connection count follows the request even when the connect fails. fillPolledIdentity now gets the plan so it can find the identity items. Tests should cover three cases: an unreachable PLC leaves every plain item with the device error and keeps a foreign identity item's own reason; a failed reconnect after a session error does the same; and a good connection leaves item errors untouched.